The code that reads the model files (the cell table, the output list, variable files, block addresses, the valid-range check, the model-file errors) is used by the web service and the Python module as well as by the viewer. Today it is spread between the viewer's namespace and unqualified names, so the service writes viewer::LoadedModel and the Python module pulls viewer::integer_text. That makes the viewer look like the owner of code it only uses. The model-file layer should sit in its own files namespace, and every user, the viewer included, should name it as that. Behaviour must not change.

The chart and map helpers in this file already belong to veldra::viewer, and they use model-file types with no qualifier: RangeCell in cell_square and nearest_cell, FileAccess, VariableFile, ModelFileError and BlockAddress in read_cell_series, OutputEntry in selection_source and value_axis_title, plus free functions such as path_to_open, in_valid_range, variable_path and trim_blanks. Those names resolve today because they are declared in the viewer namespace or in one that encloses it. The service code elsewhere reaches for viewer::LoadedModel, viewer::grid_shape and viewer::load_model_files, and the Python bindings import viewer::integer_text. So code with nothing to do with drawing depends on the viewer by name.

The cause is where the file layer was declared. Once it moves into veldra::files, viewer code can no longer find those names by unqualified lookup. Every use in this file needs a files:: prefix, and the declarations in the matching header need the same, including the default argument of read_cell_series, which becomes files::system_files(). I qualify explicitly rather than adding a using-directive for files at the top of the viewer namespace. A blanket directive would hide the boundary this move is meant to make visible, and it could make names ambiguous again. The Python bindings keep one narrow using-declaration for integer_text, which is fine because it names exactly one thing.

One edge case needs care. read_cell_series has a parameter called files, the same spelling as the namespace. Inside its body I write files::VariableFile::open(files::path_to_open(source.path), files) and files::in_valid_range(value). This works because lookup of a name before :: only looks at namespaces and types, so the parameter does not get in the way. The trailing bare files is the FileAccess argument. It reads oddly but is correct. Renaming the parameter would also change the header's declaration, and that is not needed for this move. I leave block_first_record unqualified. Its argument is a files::BlockAddress, so argument-dependent lookup should find it in the files namespace. The Python code relies on the same lookup for read_checked_leading and the message helpers.

Names that belong to the viewer stay unqualified: ViewerState, SeriesSource, RunShape, MonthlySeries, ChartTable, is_drawable, kClimateLegends and kClimateFiles. state.variable_path(*entry) is a member call and needs no change. The free variable_path in climate_sources becomes files::variable_path. ViewerState::selected_entry() presumably now returns a files::OutputEntry pointer, and the local in selection_source has to match.

Beyond this file and its header, the service switches to files::LoadedModel, files::grid_shape, files::load_model_files, files::check_run_years, files::OutputEntry, files::variable_entry_fault, files::VariableFile and files::Error. The Python module qualifies BlockAddress, CheckedBlock, BlockFault, ModelFileError and in_valid_range. Any other caller of the old names still needs a look, because a missed one fails to compile rather than misbehaving. That makes the compiler the main check.

Nothing should behave differently, so tests should pin down that the results stay as they are. nearest_cell should still return the same index for points inside a cell's square and for points far outside the grid, and nothing for an empty cell list. read_cell_series should still report the ModelFileError message followed by "; expected the monthly values of the run" when the file cannot be opened, and should leave out-of-range values unset. value_axis_title should still join the trimmed file name and units with two blanks. Building the viewer, the service and the Python module together confirms the rename is complete.